When the station sends a request to the device over TCP, the bytes can sit in the socket's buffer until the event loop next turns, and small writes can be held back further by the network stack. The poll only moves on once the device answers, so every delay here slows polling. Requests should leave the moment they are sent, on both the client link and the accepted server link.

Today Links::sendClient and Links::sendServer only call write on the socket. Qt queues those bytes and writes them out later from the event loop. Each poll request is small and waits for its answer before the next one goes out, so a request waiting in the buffer holds up the whole exchange. Nagle's algorithm can add more delay, because it holds back a small segment while an earlier one is still unacknowledged. I am putting one send helper behind both send paths. It writes and then flushes, so the bytes leave straight away. A second helper sets LowDelayOption. For the client I set it in the connected handler, and for the server I set it when the connection is accepted, since the option only applies to an open socket. Flushing alone would not stop the stack from holding small segments, so both are needed.

The test connects the client to a local QTcpServer, sends a 12-byte request and then reads on the peer socket with waitForReadyRead only. The station's event loop never runs during that wait. This pins down that the bytes go out from inside sendClient and do not depend on a later pass of the event loop.